The decoding code for project–desktop associations does not follow the project's formatting style. Braced initializer lists are written without spaces, e.g. `std::vector<ProjectDesktopAssociation>{*association}`, and the wrapped ternary is aligned under its assignment rather than indented. Reformat it to match the house style so it reads like the rest of the codebase and formatter runs stop producing noise.

This file decodes project–desktop associations. It handles both a single association and an array of them. It checks the document's integer version, where an unsigned value above INT64_MAX maps to -1 and only formats 1 and 2 are accepted. It also builds a legacy list of NativeDesktopState entries. None of that logic needs to change. What stands out is layout. Braced initializers are packed tight, as in `std::vector<ProjectDesktopAssociation>{*association}` and `NativeDesktopState{*spaceID, *spaceID, *display, std::nullopt}`. The continuation of the `format` ternary is aligned far to the right instead of using a plain indent.

I am applying the formatter's style rather than hand-editing a few spots to taste. That means a space before the opening brace, spaces inside braced lists, and normal indentation for the `?` and `:` continuation lines. The same rules are probably being applied across other sources, such as the `Screen { ... }` construction in the screen code. Behaviour must stay identical. The existing decode tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.